When the user changes the Windows colour scheme, the DB grid does not react. Button glyphs that were drawn earlier stay cached in the old colours, and the grid's style keeps its old reading of the screen colours until something else forces a redraw. The grid should drop its cached button glyphs, refresh its style and repaint as soon as a system colour change reaches it. The right-click behaviour of columns that carry their own popup menu also needs a test: the menu should open at the click, only for that column, and only while AutoPopup is on.

Today `TCustomDBGridGx::Dispatch` intercepts only the deferred-layout message and hands everything else to `TCustomGrid::Dispatch`. Nothing clears `ButtonsBitmapCache()` when the system palette changes. Those glyphs were rendered in the old button face and shadow colours, and they stay in use. The style object is also never told to re-read its colours.

I'll add a `SysColorsChanged()` method on the grid. It calls `ClearButtonsBitmapCache()`, asks the style, if there is one, to `SysColorChanged()`, and then invalidates. I'll call it from `Dispatch` for both `WM_SYSCOLORCHANGE` and `CM_SYSCOLORCHANGE`, because a top-level window receives one and child controls probably get the other. Hooking into `Dispatch` fits how this class already routes messages, so I won't add another handler mechanism. The message must still fall through to the base `Dispatch`, so that whatever the base grid does with it still happens.

For the tests, `PaintGrid` needs to expose `Dispatch` through a using-declaration so a test can send a raw `TMessage`. The colour test fills the cache with one 13×13 glyph, asserts that it is non-empty, dispatches `WM_SYSCOLORCHANGE` and expects a count of zero. The right-click test uses a `TPopupMenu` subclass whose `Popup` only records its coordinates. It pins these points down: a `WM_RBUTTONUP` inside the column that owns the menu pops it once, at the client point converted by `ClientToScreen`. `PopupComponent()` is the grid. `m.Result` is 1. A click in a column without a menu pops nothing. With AutoPopup switched off, the menu stays shut. I'll still need to check that the existing right-click path does all of this. The test resets the column's menu to null at the end, because the menu is a stack object.

While the grid paints in these tests with nothing to show, `DrawCell` can reach a raw column that has no backing column. It currently leaves that cell unpainted. I'll fill it with `FixedColor()` for fixed cells and `Color()` otherwise, so that path paints a defined background.